In the side-panel drawing code, some names and types don't say what they hold. In drawCaption, the glyph-column span is called `at`, which reads like an accessor rather than the list of columns. I'd like the naming tidied so the code reads plainly, with drawing output unchanged.

drawCaption gets the fixed glyph columns for the command's slot from glyphColumns and keeps them in a span named `at`. For each non-space character of the caption, it places a glyph at `at[glyphs.size()]` on row top + 15. The name `at` reads like a call to an accessor, so the indexing looks odd next to the source function's name. Renaming the variable to `columns` makes the expression say "the column for the next glyph". This goes with the tidy-up of the cost-digit lookup, where a pointer that could be null becomes a reference and an unknown digit is refused.

This is a rename only. The span type, the glyphColumns(commandSlot(...)) source, the choice to skip spaces and index by glyph count, and the colour used all stay the same. Whether captions can ever have more non-space characters than the slot has columns is a separate question and still needs a look. A test doesn't need anything new; the existing caption rendering should produce the same pixels.